The comment above the clipboard word extractor says the letters are judged under "the open dictionary's rule". It never ties that phrase to the function's `rule` parameter. A reader could think the function looks up the open dictionary's state on its own, when the caller actually passes the rule in. The comment should name the parameter.

The declaration of TakeClipboardWord takes `text`, `size` and a CaseRule `rule`. Its comment says the letter run is judged by FoldChar "under the open dictionary's rule". That wording suggests the function reaches for some global dictionary state, which the signature does not show. In fact the rule comes in as an argument, and the "open dictionary's" part only says what callers are expected to pass. I want the comment to say "under `rule`" and keep "the open dictionary's" as an aside about where the value usually comes from.

Nothing in behaviour changes. The declaration stays as it is, and the rest of the contract stays worded as before: leading spaces skipped, at most 51 bytes, copied as they stand, and a block ending at its first NUL or at `size`. So no caller needs touching. No test is needed for a comment-only edit. The existing tests of the NUL-less block and the byte limit still apply as they are. Other edits in the same pass are reflows and comment wording elsewhere, also with no change in behaviour.